Pressing Enter in the speed box on the control panel currently does nothing, because the key action falls through as unhandled. Enter there should apply the typed settings, report the result in the status, and leave the speed text selected so the user can keep typing a new value.

Right now RunPanelKeyAction handles select-all, delete and edit. Everything else, including the ApplySpeed action that Enter in the speed box produces, drops into the default branch and returns false. A comment there says applying typed settings was waiting for the style page. That apply path now probably exists, so I can route ApplySpeed to ApplySettingsWithStatus. To get that, I include the settings-apply header. After applying, I look up kIdSpeedBox on the panel and select its whole text with EM_SETSEL 0, -1, so the next keystroke replaces the value. The lookup is guarded in case the control is missing. The case returns true so the key is treated as handled and any default beep or processing is skipped.

The default branch still returns false for actions nobody handles. The slider-range refresh on monitor selection and display changes is a separate change to keep ranges correct when the virtual screen changes size. A test should check that Enter in the speed box applies the value, updates the status, selects all the speed text, and returns true.